The same XDG folder-list parsing is written out twice: once in the GTK settings file list for XDG_CONFIG_DIRS and once in the desktop code's folder lookup. Both should share one helper in the paths module, so the behaviour cannot drift between the two. Behaviour stays as it is: fall back when the variable is unset or empty, split on colons, keep only absolute entries.

Today ToolkitFiles reads XDG_CONFIG_DIRS with std::getenv and falls back to "/etc/xdg". It splits the value on ':' and keeps only entries that start with '/'. XdgFolders does the same through Env(dirs_var) with a caller-supplied default. The two loops are copies of each other. Since ConfigFolder already lives in the paths module, I'm adding XdgFolderList(var, fallback) beside it. It returns just the absolute folders in order. Callers still add their own first entry (XdgFolders) or suffix (ToolkitFiles), so the helper stays a plain list.

The header now needs <vector>. ToolkitFiles' file can drop <cstdlib>, and the other file can drop <sstream>, but only if nothing else there still uses them. That needs a check. The edge cases to keep: a value that is set but empty falls back; empty segments from "::" or a trailing colon are skipped; relative entries are dropped. A test should pin down unset, empty, "a:/b::/c/" and a lone "/x".